Several platform source files each define their own private file-descriptor wrapper and their own read and write loops. The sockets code has a small RAII class that closes a descriptor. The INI code has a near copy of it with a release method. Other files manage descriptors by hand with close calls. These copies drift apart and are tedious to keep correct. The sockets code should use the project's shared descriptor-owning type, so that one definition governs how a descriptor is held and closed. Its TCP exchange behaviour must not change.

Today the sockets source declares a class Fd inside its anonymous namespace. It holds an int, closes it in the destructor when it is non-negative, forbids copying and exposes get(). TcpExchange is the only user I can see. It wraps the socket it creates and calls sock.get() for fcntl, connect, the WaitFor polls, getsockopt, send and recv. Every early return depends on that destructor to close the socket, and the code has many of them: SocketFailed, SendFailed, ConnectTimedOut and Stopped.

This wrapper needs to go because the same idea is being pulled into a shared platform/Fd.h header. The INI reader and writer, the secrets key file and the update-signature reader are all moving to it. Those call sites use Fd(...) with Valid() and Get(). That tells me the shared type spells its accessor Get with a capital letter, not get. Keeping a second, private Fd here would leave two classes with the same name and different spelling, which is exactly the drift this cleanup is meant to end. It could also clash if the header is ever included next to it.

So the change here is small. I include "platform/Fd.h", delete the local class and rename each sock.get() to sock.Get(). I could adopt Valid() for the first check too. But sock.Get() < 0 expresses the same test, and I would rather keep this file's edit a pure mechanical rename than reshape the control flow in a networking path. It stays a rename as long as the shared type's Get() returns the raw int unchanged, and from how the other files use it, it does.

The edge cases are about ownership. The local class closed only when fd_ >= 0. The shared type must do the same, so that a failed ::socket() returning -1 is never passed to close. I should confirm that in the header rather than assume it. The shared type also needs to be non-copyable, or at least not silently copyable. TcpExchange never copies or moves sock, so either way it is fine here. The old INI copy had a release() that this file never used, so any extra members on the shared type do not matter to this file. The name Fd now comes from the norvex namespace through the header rather than from the anonymous namespace. I should check nothing else in this file or its header declares another Fd.

Nothing else in this file has to change. NowMs, WaitFor and the exchange's timeouts, deadline arithmetic and status mapping stay the same. The other consumers are moving in the same sweep. Once they are done, I should grep the tree for any remaining local "class Fd" or lowercase .get() on descriptor wrappers so none are left behind.

For tests, the TCP exchange results should be unchanged. A refused or unreachable connect should report SendFailed or ConnectTimedOut, a stop flag should give Stopped, and a normal request and response should stream chunks to onChunk. A check worth keeping is that the descriptor is closed on every exit path. For example, run many failing exchanges in a loop and assert the process's open-descriptor count does not grow. A unit test on the shared Fd itself should cover destruction of a -1 holder and of a valid descriptor.